Downloads take file names straight from the receiver and trust its blocks, so several things go wrong. A name such as "../ESC", "/ETC/PW", "NUL", "A*B" or "A?B" can escape the chosen folder or be unusable. Names can collide, because suffixes restart after a different name and case is ignored. A block that belongs to another file gets written silently into the log. A write failure names the hidden temporary file and gives no reason. An erase is reported as done without checking. Downloads should stay inside the folder under unique names, damaged files should be reported, errors should say why, and an erase should count as done only when the memory reads back empty.

Today the listing builds each file's name from the header's name field, adds the date when the date flag is set, and adds a letter suffix only when a name repeats the one just before it. After "A, A, B, A" the fourth file becomes "A-030903" again. On a case-insensitive disk "p" and "P" collide too. Nothing in the name is rewritten, so "../ESC" or "/ETC/PW" passed to the download path points outside the folder. I want the listing to make names safe first and unique second. Dots and slashes become underscores, so "../ESC" turns into "___ESC" and "/ETC/PW" into "_ETC_PW". "*" and "?" become underscores as well, and a reserved name like "NUL" gets a trailing underscore. Uniqueness is then checked against every name given so far, ignoring case and including names that already carry a suffix, so a second "A_B" becomes "A_B-260314-A".

In the receive loop, a block is accepted once ReadBlock succeeds. A block whose owner is another file would be written as if it were ours. I'd rather not abort the whole download for this. The file is still written with the foreign block left out, and the run records it as damaged with its path, the number of foreign blocks and the file's block count. Only intact files reach the observer's fileDownloaded, so the conversions never see a damaged log. There also needs to be a message naming the path that the command can print, and the command should fail because of it. receive then returns an optional count of foreign blocks, where nullopt still means the link was aborted.

Write errors currently go through throwWriteError(partial) with a fixed text, which shows the user a ".part" name they never chose and gives no cause. I'll pass the final path and an error_code taken from errno, clearing errno before the open. The reasons a user can act on, such as a full disk, a missing permission or a read-only disk, get short Portuguese words next to the system's text. Any other reason uses the system's message. The errno has to be captured at the failure itself, and that covers the open, the writes, and the close or flush at the end. A one-block file fails only when it is flushed, so that path must be checked too.

For the erase, the existing protocol sends the command and probably waits on replies. I want eraseMemory to read the table back and return how many files remain, so that zero means done. A receiver that goes silent after H should not be waited out reply by reply. I'll put a short bound on the whole wait instead of one timeout per expected reply.

The simulated receiver probably needs two faults for the tests, one that hands out a block under the wrong owner and one that stays silent on erase, if they aren't there already.

The tests should pin down several things. Hostile names must give exactly the expected listed names and exactly one file each inside the folder, byte for byte. A foreign block must be cut out of the third file, leaving one damaged entry, and only the first two files may be handed on. Write errors must name the target path without ".part" and include the reason. That covers a missing folder and, when /dev/full exists, a symlinked ".part" that fails both at the end of a one-block file and in the middle of a longer one, leaving the folder empty. The erase must return 0 from a receiver that erases and 3 from a silent one, within 2 seconds, with no reported errors.